The shared empty-library tests for the digiKam kind only run on machines that have digiKam installed, because every run has digiKam write a fresh empty database. They should run everywhere, starting from an empty library that digiKam itself wrote and that is kept in the source tree. A separate check, run where digiKam is available, should confirm that the kept library still matches what digiKam writes.

Right now openNewLibrary's Digikam case calls emptyDigikamDatabase, which has digiKam make a library. It copies that file into the test's photos folder and then rewrites the AlbumRoots identifier with a raw sqlite UPDATE whose return codes nobody checks. Because of that, the fixture also calls TWINSLIM_REQUIRE_DIGIKAM, so machines without digiKam skip every Digikam case. My fix is to keep the library digiKam 7.9 writes as an SQL dump, tests/fixtures/digikam/empty-digikam4.sql, with an @COLLECTION@ placeholder. A helper in the test support file builds photos/digikam4.db from that dump. I prefer a text dump to a checked-in binary .db because it reads and diffs cleanly, and because substituting the collection path in the text avoids a separate UPDATE. The path needs its single quotes doubled, since it lands inside an SQL string literal.

The helper creates the folder and throws if the dump is missing or empty. It opens the database and runs the whole dump with sqlite3_exec. On failure it reports either sqlite's error text or sqlite3_errmsg, and it closes the handle in every case. After that, openNewLibrary only catches and reports exceptions, the sqlite include moves out of the header, and the requirement for digiKam goes away. The dump can drift from what digiKam writes, so a DigikamLibrary test compares the kept library with a freshly made one. It checks the sqlite_master schema, the Settings keywords apart from databaseUUID and Scanned, the DBVersion and uniqueHashVersion values, the Tags rows, and the Images count.